The article list answer for GET "/api/articles" costs more memory and copying than it should. Every listed row is first read out of SQLite with each text copied into its own string and kept in a page of rows, and only afterwards written out as JSON. With up to the row limit of rows per answer, the same data exists twice before the reply goes out. The list should be written out directly as the query steps, without keeping the rows. The body text must stay byte for byte what clients get today.

Today `Database::query_articles` steps the statement and, while fewer than `row_limit` rows are collected, puts an `ArticleListRow` of `ListValue`s into `page.rows`. A `ListValue` holds text as an owned `std::string`, so every text cell is copied. It also sums menge and gesamtpreis over all matching rows. `render_article_list` then walks the finished page. It reserves `128 + rows * 400` bytes and writes the fixed head (is_limited, total_count, the two sums, then rows) before the row objects. The rows exist in memory twice: once as values and once as JSON text.

I want each row written into the JSON buffer while its SQLite row is still current. Cells can then view SQLite's own text and need no copy. So `query_articles` takes an `on_row` callback with a row of `ListCell`s, where text is a `std::string_view`. It returns only the totals. The row limit can be checked against `sum_menge.count()` before that row is added, because the count equals the rows seen so far. The catch is ordering. The head comes first in the text, but total_count and the sums are known only after the last step. One option is to buffer the rows and render at the end, which is the current approach and defeats the purpose. Another is to step the query twice, which doubles the database work. Instead, a small writer object appends row objects to a buffer. It reserves `kHeadBytes` plus the row limit times a per-row estimate up front. At the end it inserts the head at position 0 and closes with "]}". The comment gives the cap as 5000 and the estimate as 450 per row. The head is a handful of numbers and stays under 256 bytes, so the insert should stay within the reserved capacity and cost only one move of the bytes.

There are edge cases. With no rows, the buffer is just "[" and finish closes the rows as "[]", as before. Sums that are nullopt still print the integer 0 through `append_sum`. A text view must not outlive the callback, so nothing in `add_row` may keep a `ListCell`. `finish` moves the buffer out and may be called only once. The mapping in the new `cell` helper sends every non-null, non-integer, non-real column to text. That probably matches what `column_value` gave before, but it needs a look for blobs.

Other code has to follow. The handler for "/api/articles" must build the body, pass a lambda calling `add_row`, and then call `finish` with the returned totals. Any other user of `render_article_list`, `ArticleListPage` or `ListValue` needs checking. The tests read rows through `query_articles`, so they need a helper that copies each viewed row into owned values inside the callback.

Tests should pin down that the body text is unchanged for an empty list, for one row, and for several rows with nulls, integers, reals and texts. They should confirm that the row limit cuts the rows while total_count and the sums still cover every match. They should also confirm that copied texts read correctly after the query has finished.